Each filter carries its own copy of the run-time AVX2 check, and each decides on its own whether to build AVX2 variants. The focus filters use a different condition from the others and ignore MARLO_NO_AVX2. One shared check and one build condition are wanted, so the variants are consistent and easy to turn off.

Today this focus kernel file defines FocusHasAvx2, and KernelFor uses it to choose between KernelAvx2 and KernelBase. The span kernel file uses the same function. The HSL, saturation, noise and despeckle filters each have a private HasAvx2 with the same static-lambda probe. Their build guard requires GCC on x86 and honours MARLO_NO_AVX2. The focus guard instead accepts GCC or Clang on x86_64 and never checks MARLO_NO_AVX2. So defining that macro does not make the focus code plain.

I am moving the probe to one CpuHasAvx2, declared in the common header next to a single MARLO_AVX2_VARIANTS condition. When the variants are not built, it returns false. Here I drop FocusHasAvx2 and call CpuHasAvx2. The focus header keeps its x86_64 requirement but now depends on MARLO_AVX2_VARIANTS. A test should check that results are identical with and without MARLO_NO_AVX2, and that the build still links with it defined.